Materials can be flagged with a material effect such as environment map, bump map, dual texture or UV transform, but only the flag is kept. The settings the game passes in are dropped: the environment texture, its frame and coefficient, the bump texture, the dual texture and its blends, the UV matrices. Every material is therefore drawn plain, so chrome, shine and layered surfaces look flat. Materials should store these settings and hand them back when asked, so the renderer can draw environment maps and dual textures as extra passes.

Today a material carries only a texture, a colour and `matFXEffects`, the flag set through `RpMatFXMaterialSetEffects`. The header comment says the software renderer records the effects and draws every material as it is. The setup calls that give an effect its meaning have nowhere to store their values, so the drawing code cannot do anything with the flag beyond reading it.

My plan is to give `RpMaterial` a nested block of effect state. It holds the environment texture, frame, coefficient and frame-buffer-alpha choice; the bump texture, frame and coefficient; the dual texture with its source and destination blends; and two texture-coordinate matrices, one for the base pass and one for the dual pass. The setters and getters follow the RenderWare-style API: `RpMatFXMaterialSetupEnvMap`, the env-map coefficient set and get, the texture and frame getters, the bump map counterparts, `RpMatFXMaterialSetupDualTexture` with its getter, and `RpMatFXMaterialSetUVTransformMatrices`. A null material returns null, or zero for the coefficient getters. I'm keeping the effect settings separate from the flag, because callers set them in either order and switching the effect should not lose the configuration.

The main decision is ownership. I could add references to the textures and frames, but the existing material code already holds a plain pointer to its texture and clears it through `hostRpMaterialForgetTexture` when the texture dies. I'll follow that pattern. No references are held, and the forget routine also clears the environment, bump and dual texture slots. The UV matrices are the caller's own and are stored as const pointers, not copies, because the game may animate them.

Frames need the same treatment, so I'm adding `hostRpMaterialForgetFrame`, which clears `envFrame` and `bumpFrame` on every material that names the frame. Walking every material on every frame destruction would be wasteful, since most frames are never used as effect frames. Instead the env-map and bump-map setups mark the frame with a new `hostMatFXFrame` field, and `RwFrameDestroy` calls the forget routine only for marked frames. Its file will need to include the material header. Material reset already forgets every material, so the new fields need nothing there, though I should check that material creation zeroes the new block.

On the drawing side, which is probably a separate render file, an environment map becomes a second pass. Its texture is sphere-mapped by the surface normal seen in the map's frame and added scaled by the coefficient. A dual texture becomes a second pass with its own blends, and each UV matrix moves the coordinates of its own pass. A plain bump map has no real bump drawing yet and is drawn as the material's own texture. The header comment will say this so nobody expects more. The renderer will have to skip the extra pass when the texture has been forgotten and is null.

Tests should check that the setups store and return their values and that a null material gives null or zero. Destroying a texture should clear every slot that names it, and destroying a marked frame should clear the env and bump frames on all materials. A frame that was never used in a setup should be destroyed without touching any material. I'd also render a simple env-mapped material and check that the second pass changes the output compared with the flag alone.